Palette colours are looked up by string keys such as "text" or "text_muted" throughout the UI. A misspelled key isn't caught when the code is built and only shows up as a wrong or missing colour at runtime. Colour names should be checked by the compiler instead.

Right now every widget builder indexes the Palette with a string literal. In the threshold bar of the large-files view that means colors["text"] for the "大小阈值:" label and colors["text_muted"] for the "MB" suffix. The same pattern runs through the main window, the disk analysis window and the cleanup assistant menu. A typo in any of these literals compiles fine. What it gives back depends on how Palette handles an unknown key, which I still need to check, but it is probably an empty or default colour that slips through silently.

I'm switching lookups to an enumerated Colour index, such as colors[Colour::text] and colors[Colour::text_muted]. A wrong name then stops the build. That is better than adding a runtime assertion on unknown strings, because the assertion would only fire on code paths that actually run. Palette's operator[] needs to accept the enum, and every caller has to move over in the same change, including colors_ in the other windows. The fixed_colours constants stay as they are. Some calls grow longer and get rewrapped. A test should confirm that each Colour value resolves to the colour its old string key gave.